Two places carry their own copy of the per-row combining logic: the block transfer between bitmaps and the resamplers. Each decides for itself how to handle opaque copy, blend with master alpha and combine mode, transparent key colour, and a custom callback. The two copies can drift apart, so drawing the same source with the same draw mode could give different pixels depending on whether it is scaled or not. Both paths should combine pixels through one shared implementation, with no change in behaviour.

Today BlockTransfer reads the source's MasterAlpha, CombineMode and OuterColor into locals. Then, for every row, it switches on combineOp. dmOpaque does a memcpy. dmBlend calls BlendPixel per pixel. dmTransparent skips pixels equal to the key. dmCustom calls the callback, or falls back to memcpy when the callback is empty. The resampler file has a private Combiner struct with exactly the same switch in its Row method, built from the same three source properties plus a pointer to the callback. These are two copies of one rule.

I will move Combiner into a shared header, GR32_Combine.h, under a detail namespace, and give it an Of(src, op, callBack) factory. That way neither caller assembles the fields by hand. BlockTransfer then builds one combiner before the self-copy step and calls Row once per row. The resampler file drops its local struct, pulls in detail::Combiner with a using declaration, and sets job.combine through Of. I prefer this to having BlockTransfer call into the resampler code, because the combining rule belongs to neither of them.

The combiner holds a pointer to the callback, so the callback passed to Of has to outlive the combiner. Both callers hold it by reference for the whole call, so that is fine. The self-draw copy still has to happen before rows are read. Only the pixel source changes there, not the combiner's settings, since the copy is made with Assign from src, which probably carries those properties anyway. Tests should check each of the four modes through BlockTransfer, including dmCustom with an empty callback, and check that the output matches what it was before.